Saving the preferences file can delete the user's own files. Any regular file named like the target plus a dot and six letters counts as a stale temporary and is removed. A save can also commit a file too large to read back. An unreadable preferences file is quietly replaced by defaults with no reason given. Saves should touch only the target, keep its mode, and leave nothing else behind.

Today a save writes to target plus a dot and six random letters and holds a flock on it while writing. Before that, removeStaleTemporaries deletes every unlocked regular file whose name matches that pattern. So a user's "target.AbCdEf" backup disappears, and no pattern I pick can rule this out. Instead, the temporary gets a hidden ".name.saving-XXXXXX" name from mkstemp or mkdtemp, so it can never be a user's file. Every failure removes whatever was made, which means there is no cleanup pass. Where the folder allows O_TMPFILE and /proc can name the descriptor, the file stays unnamed. A link cannot replace a name, so I link it into a mkdtemp holder and rename it over the target from there.

The header has to promise several more things. WriteLine fails once the total passes TextInputStream::MaxSize. Close keeps the old mode, always owner-readable and owner-writable. OpenAsTextFile reports EISDIR or EINVAL through errno, so readWholeFile can tell the user why the file goes unread. PreferencesFolder is made for the user alone. A test hook forces named temporaries. The test should run both paths through a link, with look-alike user files present, then save once more past the cap. It should check that the folder holds exactly the user files plus the link and its target.